Several source and test files drift from the project's formatting style: some lines run past the column limit, and wrapping, include order and indentation are inconsistent. The code should be uniformly formatted so formatter checks pass and diffs stay readable, with no change in behaviour.

In this file, two lines in ZelLvdtModule run past the column width the rest of the code keeps to. One is the expression in getPositions that assigns positions[i] from the reading, lvdtResolution[i], the scaling and getDeviceOffset(c). The other is the signature of getReadings with its COUNT_REQUEST_OPTION parameter. They were probably written by hand without running the formatter. The same drift shows up elsewhere: over-long EXPECT and ASSERT lines in the tests, wrapping in ZelComm::expectAnswer and ZelDeviceModule::clearErrorsAndWarnings, an include order with memory ahead of cstring, and a protected label at the wrong indent.

I would rather run the project's formatter over all the affected files than re-wrap single lines by hand. That keeps every file in one style and stops the same drift from coming back. Only whitespace and line breaks move. No expression, signature, include set or comment text changes, so behaviour stays identical. The existing tests should still pass as they are, and a formatter dry-run check is what should pin down that no file is left unformatted.